The fuzz-harness test source doesn't match the project's formatting style. The anonymous namespace brace is on the same line as the namespace keyword, and the list of hostile input strings is packed unevenly. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The file opens its anonymous namespace with the brace on the same line, while functions like run already put their opening brace on its own line. The brace-initializer list of hostile literals in hostileInputs runs across three ragged lines. The project's formatter probably wants namespace braces on their own line and braced lists aligned into columns. So I'll move the brace and lay the twenty literals out four per row in aligned columns, which is what the formatter would produce.

I won't rename, reorder or drop any literal. The loop that appends each as a QByteArray, and the large 100'000-character inputs after it, stay the same. No test needs new assertions. The existing run over hostileInputs should still pass, and a formatter check on the file should come back clean. I'll confirm the literal count and order stay identical, since a miscounted column could silently drop an entry.